The document code tells the main window about its changes (modified, theme words changed, clue rows changed, theme adopt finished) through optional function slots in the document hooks, and each slot can reach only one listener. Every call site also has to check whether the slot is set. These change notices should become proper broadcasts that any number of parts of the window or tests can subscribe to. The hook struct should be left holding only the queries and the immediate work the document relies on.

In the theme-word adopt and unadopt code, callHook invokes DocHooks.RedrawThemePageSummary, SetModified and UpdateThemeAdoptEnables only when they are set. A local reflowRow checks ClueFlowClueWasChanged before calling it. The same reflowRow helper appears in the clue grid code, and the same set-or-not dance also appears in the spelling texts. The layout code assigns the ClueFlow hooks directly, so a second listener, such as a test fixture recording reflowed rows, would overwrite it. I'm moving these notices onto a singleton QObject with signals: Modified, ClueChanged, ThemeWordsChanged, ThemeAdoptFinished, ClueRowsInvalidated and ClueRowsEstablished. Emitting a signal with no connections is harmless, so the null checks go away. I keep callHook here because SendThemeWordsToEngine stays a hook. That one is work whose effect the caller relies on at once, since TRVCorrectAllThemeWordLocations runs right after it, so it doesn't fit a fire-and-forget signal.

The emission order in both functions must stay as it is. ThemeAdoptFinished still fires on the error branch after InternalError, as the enable update did. The layout connections use Qt::DirectConnection so that reflow happens synchronously before the rebuild carries on. The removed hook fields go from TDocumentHooks, and the main window probably needs connecting in place of its old assignments; that still needs a look. Tests should connect a receiver, check that Modified and ClueChanged arrive with the right grid and row, and disconnect by destroying the receiver in TearDown.